When a PNG file ends partway through an image data chunk, the row reader quietly skips that chunk's check sum and may go on as if nothing were wrong. A truncated chunk should count as damage, reported as the data being cut short, so that a cut-off file is rejected the same way the codec itself would reject it.

Right now `CloseChunk` returns early when there is no open chunk (`dataEnd_ < 0`). Otherwise it compares the stored check sum with `crc_` only when `cut_` is false and `ReadSmall` manages to read four bytes. `cut_` is set when opening a chunk, whenever `at_ + length + 4` runs past `run_.end`, and a comment there says a cut chunk has no check sum to check. So a chunk that the file's end truncates, or one whose four trailing bytes cannot be read, passes without complaint. That is looser than the codec, which treats such a chunk as damaged.

I want `CloseChunk` to call `Fail("its data is cut short", damage)` whenever `cut_` is set or `ReadSmall` fails. The check-sum comparison then runs only once the bytes are actually in hand. I am keeping `cut_` and `dataEnd_` clamped to `run_.end` as they are, so the inflater still reads the partial data up to the cut, and the failure arrives when the chunk closes. The comment by `cut_` stops being true and should go. The comment above `CloseChunk` should state the new rule instead. I still need to check whether callers or other paths rely on a cut chunk closing without error. Tests should cover three cases: a file cut inside the data, a file cut inside the check sum bytes (both should report "its data is cut short"), and an intact chunk with a bad sum, which should still give the check-sum message.